The duplicates finder and the search code each keep their own copy of the Windows-1252 rules that say which bytes are letters or digits and how a letter folds to lower case. The tables are identical today, but they can drift apart. If that happens, a duplicate check and a search would disagree about what counts as a word or as the same letter. One shared definition of these code-page rules should serve both places, with behaviour left exactly as it is now.

In this file, Words splits text into lower-cased words, and Normalise keeps only the word bytes, lower-cased. Both rely on a local IsWordByte and LowerByte. IsWordByte accepts ASCII digits and letters, every byte from 0xC0 up except 0xD7 and 0xF7, and a short list of extras (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA). LowerByte adds 32 to A–Z and to 0xC0–0xDE except 0xD7. It maps 0x8A, 0x8C, 0x8E and 0x9F to their lower-case partners.

The search code has the same two tables under other names, Fold and IsWordByte, with one difference: its IsWordByte also accepts '_'. The CodePage module already handles the code-page encoding, so I'll put IsLetterOrDigit and ToLower there and call them from both files. In the search file, IsWordByte stays as a thin wrapper that adds '_', because regular-expression word boundaries count the underscore. Duplicates must not pick up '_'. I could fold the underscore into the shared function, but that would change what this file treats as a word, so I'll keep it out. The CodePage versions copy the old tables byte for byte, so nothing should change.

A few edge cases stay as they are. 0xDF (sharp s) passes the letter check but has no upper-case partner, so ToLower leaves it alone. 0xFF passes as a letter and stays unchanged. 0xF7 is rejected. A test should compare the new functions with the old tables for all 256 byte values. It should also check that Normalise and Words still split and fold mixed accented text the same way, with '_' still acting as a separator here.